On the talk-record screen, the Play button stays pressable even when no call is chosen, or when the chosen call has no recording. Pressing it then does nothing useful. It should rest (be disabled) until a call that actually has a recording is chosen, like the other list screens.

Right now OvTalkRecordForm::addPlayer wires m_playButton straight to slot_playClicked. It attaches m_player with a lambda that looks up recordingAt(table()->currentRow()). Nothing ties the button's enabled state to the table, so the button is live whatever the selection. Other screens are being moved onto the shared ChosenRowButtons helper, which disables the listed controls until a row is chosen. That helper is the natural fit here, rather than a hand-written itemSelectionChanged slot.

Having a row chosen is not enough on its own, because a call may have no recording. So I pass the extra predicate that recordingAt(currentRow) is non-empty. This assumes ChosenRowButtons accepts such a condition and re-checks it when the selection changes; I should check that. A test should pin three cases: with no selection Play is disabled, with a selected row that has no recording it stays disabled, and with a selected row that has a recording it is enabled. It should also check that the state updates when the table is repopulated.